The mapping from an event type to its filter bit is written out twice, once in the fake engine's queue and once in the real event queue. Both copies must be kept in step by hand, and a new event type could silently get bit 0 and be filtered out. I want a single mapping that both places share, and that the build checks.

Right now FakeEngine::queue and EventQueue::queue each turn event.type into a filter bit through the same switch over Client, RegistrationStateChange, SessionStateChange and Media. Each switch starts from bit = 0. That means a type the switch misses ends up with bit 0 and fails the mask test every time, so those events never pass. The eventfilter constants are 1, 2, 4 and 32. That looks like one bit per type at 1 << the enum value, which probably means Media's value is 5.

I'll put the mapping once in the eventfilter namespace as a constexpr function that returns 1 << the type's value. A static_assert will tie that function to the existing named constants, so if an enum value or a constant drifts, the build fails at compile time rather than events being dropped at run time. Keeping a shared switch would still leave the named constants free to drift. Both queue functions then call the helper. A test should check that each type's events get through only when its own bit is set in the filter, and that no events reach the fake queue before a filter has been set.